The base error class is named FormatError, but it covers more than archive format problems. Its own comment says it is the base of every user-facing error, including the file layer's. The name should say that it is a described, user-facing error, so that catch sites like this 7z fuzz harness read honestly.

This fuzz harness feeds arbitrary bytes to SevenZipReader::info and SevenZipReader::extract. It swallows any FormatError so that only crashes and unexpected exceptions surface. The class comment in the header already describes the class as the base of every error the user sees as a sentence, covering both the archive formats and the file layer. The name FormatError no longer fits that. I am renaming the class and its header to DescribedError rather than adding an alias. An alias would leave two names for one type in catch clauses and test assertions.

Behaviour here stays the same. The catch still matches the same hierarchy through KindedError, and only the include and the two catch types change. Every other user needs the same edit: the libarchive fuzzer, the backends, the ExtractionSafety and engine tests, and the ArchiveBackend comment. Any remaining include of the old header would break the build, so I need to grep for it. Tests that check category() against DescribedError::Category::unsupported should keep passing unchanged.